The RIFF chunk type now exposes its payload only through an accessor instead of a public data field. The SF2 document loader still reads the field directly, so it no longer builds. It must keep loading sample data and the pdta sub-chunks exactly as before.

In loadDocument, the loader pulls the raw payload from several RIFF_Chunk pointers. It copies smpl under sdta into sampleData. It passes the shdr, inst, ibag and igen chunks under pdta to readSamples, readInstruments, readBags and readGens. Every one of these reads the public data member. That member is now hidden behind data(), probably so the chunk can load its payload lazily or keep its own invariants. Direct member access therefore fails to compile.

The smallest correct fix is to call data() at each of the five sites and leave the control flow alone. I don't want to change the reader signatures or cache the payload locally, because that widens the change for no benefit. I still need to check what data() returns. If it is a reference, nothing is copied. If it is by value, sampleData gets a copy, which is fine. Other users of RIFF_Chunk::data probably need the same edit. A test should load a known SF2 file and check that the sample count, instruments and keybanks are unchanged.